The fuzzer reports a false failure, "a file was read with another size than its header says", when the SIZE header field carries leading zeros, as in "049" for a 49-byte body. The reader accepts such padded sizes, so the check should treat them as equal to the body length instead of flagging valid files.

After a successful read, the fuzz target fetches the SIZE field through ovfin::ReadHeaderField and compares the raw string to std::to_string(body.size()). That compares text, not numbers. A header like "049" announces 49 bytes, but it never equals "49", so the target calls ovfuzz::Fail on input the reader handled correctly. I could parse the field with a numeric conversion, but that brings overflow and junk-character handling the reader already owns. Stripping leading zeros keeps the comparison textual and narrow.

I'll add a small helper in the anonymous namespace that drops leading '0' characters and returns "0" when nothing else is left, so "000" still matches an empty body. Any other mismatch, such as non-digits or a different value, should still fail. A regression input with a zero-padded SIZE that reads as kOk should no longer trip the check.